Scenes 05 to 10 all open their first frame the same way: they free leftover bubbles, print their scene name to the console and set up their verse as the caption. That block is copied into each scene. I want one shared entry step so these scenes cannot drift apart and each scene file stays shorter.

Today scene08 handles its first frame itself. Inside the firstFrame branch it calls freeAllBubbles, printLine("scene 08") and setupCaption(58, scene08Verse, 500.0f). The same three calls, with the same 58 and 500.0f, appear in scene05, 06, 07, 09 and 10. The only thing that changes between them is the name and the verse. The order varies a little: some scenes clear firstFrame before printing and some after. That order makes no difference inside the branch. The reveal module already holds the shared phase machine, so I am putting an openRevealScene(sceneLine, verse) next to advanceReveal rather than inventing a new header. I considered folding the firstFrame check into the helper too, but scene05 has to reset the Black and White sprite scales at that point, so the helper covers only the three shared calls.

In scene08, console.h and caption.h are now unused and can be dropped. bubbles.h stays because stepBubbleEmitter still needs it. The reveal implementation picks up bubbles.h, console.h and caption.h. A test should check that each scene's first frame still frees the bubbles, prints the same scene line and sets up the same verse caption with 58 and 500.0f.